The batch command that reads a wing's landmarks from a plain "x;y" coordinate file has its own copy of the line rules: blank lines, the limit on point lines, and the separator check. The same rules are kept elsewhere, so the two can drift apart in behaviour and message text. There should be one definition of a coordinate line. The shared readers should also stop living under the tools area now that collection and results code depend on them.

Today wingOfCoordinateFile walks the split lines itself. It skips a line that holds only spaces and tabs. It throws InputError with "18'den fazla nokta satırı var" once the raw line index reaches landmarkCount, and that index counts blank lines too. It throws "satır \"x;y\" biçiminde değil" when there is no ';'. Otherwise it cuts the line at the first ';' into x and y, so anything after a second ';' goes into y and numberOf has to reject it. The coordinate-file reader probably applies the same rules, and keeping two copies invites the batch path and the interactive path to disagree. So I want a single helper for this, called with the line, its number and the file name. It returns nothing for a blank line and the two texts otherwise. The numeric parsing, and the skipping of a -1;-1 point, stay here.

The same pass moves tps_reader, coordinate_file and input_error into results. input_file gives way to file_names and whole_file, and every include in this file and its neighbours has to follow. The collection_patches include was probably only here for pictureBeside, which now needs a look at its new home. I must check that the helper still enforces the point-line limit with the same index semantics, or an extra point line would slip through silently. Tests should pin down that blank lines are skipped, that an extra point line fails with its line number, that a missing ';' fails with the exact message, and that -1;-1 is still dropped.